Filling a table field by field, or loading a cell whose content comes before any property, first copies a placeholder cell's content and then throws it away. On large tables and decks this is wasted work. A cell that is about to be fully replaced should be made empty directly.

Today a caller that wants a cell holding just one text item calls clearCell and then Cell. Probably Cell makes the slot's cell by copying a placeholder, content and all. setCellText then replaces that content through setParagraph, which also scans the text for line breaks. A field-by-field fill already knows its text holds no line break and that it is replacing everything, so both the copy and the scan are waste. I want a way to get the cell emptied: call clearCell, then, if the slot has no cell, build one. For an Emptied slot that is a fresh TRVTableCellData on m_context with no items. For any other state it is still built from placeholder(s.state), so I should check which placeholder that is and whether its content matters there. On top of that, setCellTextItem appends one text item in paragraph 0 through a new Document::appendText that makes the item in place.

TableReader::readCell should use the emptied cell when C.Data arrives first and keep Cell when a property comes first, choosing once per cell. addParagraph can reuse appendText too. A test should check that after setCellTextItem the cell holds exactly one item with the given style, ParaNo 0 and the unicode option. It should also check that neighbouring cells are untouched and that reading C.Data into a cell gives the same result as before.